The simulator keeps its own private numbering for the rows of the host's report table, and it hard-codes host feature codes as bare integers such as 1, 2, 3, 6 and 9. The agent side indexes the same table with literals too, like s(14, 0) and s(13, 4). Two parties therefore carry separate copies of the same layout, and they can drift apart without anyone noticing. The wanted outcome is one shared, named definition of report rows, report columns and host feature codes, used by both the sim and the agent.

Right now the sim header declares its own `row` namespace. It has kPolarRadius through kMajor at indices 0 to 17 and a kCount of 18. MeasuredFeature sizes its `values` array from that count, and its `code` field defaults to the literal 1. The agent's feature programs read the same table by bare numbers. For example, 14, 15 and 16 are the direction components and 13 is form. The only reason these agree is that someone kept them in step by hand. The feature codes show the same pattern: a 1, 2 or 3 in the fitting code, and 6, 9, 12 and so on for the internal variants.

I'll make the agent's report names and host feature code headers the single source. The sim header will include them, and I'll delete the private enum. I'll keep `row::ToleranceOnly` and `row::Angular`, because they are sim policy about rows and not a definition of the rows. Their bodies will name `reportData::` constants. I considered keeping `row::kX` as aliases of the shared constants, but that would still leave two names for one thing. I'll rewrite the call sites instead. That means the setters and fitters, the report table's Load and InternalCode, and the agent's `mlb.s(...)` reads, which become `Actual(...)` or a named column. Any other remaining users of `row::k*` still need a look.

This is meant as a pure renaming, so tests should pin the values. reportData::kCount must still equal the old 18. Each named row must keep its old index; in particular the ellipse's major diameter must stay at 17. The feature code defaults and the internal and either-side offsets must still produce the same integers as before.